When the logger's day file path names a FIFO, opening it blocks forever. When it names a symbolic link, log lines go wherever the link points. Logger initialisation should accept only a regular file, or a file not yet created, and otherwise fail with a clear error naming the file and the reason.

Today KVAPILogger::initLogger takes the mutex, shuts down any existing logger, and hands the path straight to spdlog's rotating_file_sink_mt. The sink is built first so that no writer thread starts if the file cannot be opened. But the sink opens whatever the path resolves to. A FIFO with no reader hangs the open indefinitely, and a symlink redirects the output. I want a check before the sink is constructed. The project's base RegularFile helper, utl::prepareAppend, returns an errno-style code for the path, so I call it and turn any non-zero result other than ENOENT into a runtime_error that carries the file name and std::strerror text. That matches the throw-before-thread contract already there. ENOENT has to pass, because a missing file or folder is normal and the sink creates it. That needs cerrno and cstring.

I still need to confirm that prepareAppend refuses symlinks and non-regular files without blocking on a FIFO, probably by opening with O_NONBLOCK and O_NOFOLLOW. Tests should cover four cases. A FIFO path throws promptly. A symlink path throws. A missing file succeeds. An existing regular file is appended to.